The list view asks the window for its style every time it needs to know whether it is in owner-data mode, and that happens on many row operations and paint paths. Decide owner-data mode once, when the control is made. That avoids repeated style lookups and keeps the mode from changing under existing rows.

Today `OwnerData(hwnd)` calls `GetWindowLongW` for `GWL_STYLE` and tests `LVS_OWNERDATA`. Row insertion, `SetRow`, `GetRow`, `DeleteRow` and `DeleteAllRows` all go through it. There is a second problem: if the style bit were flipped later with SetWindowLong, the code would start treating `rows` as empty or as filled while `rowStates` still holds the old layout. Since the mode only makes sense as fixed at creation, I will add an `ownerData` field to `State`, set it in `WM_CREATE` from the style, and then pass on to the default create handling.

I will then drop the `OwnerData` declaration and definition and switch each caller to `s.ownerData`. `AskParent` still looks up `StateFor(hwnd)` on its own, so I will give it the `State` directly. Its callers then need to pass `s` along, which still needs checking. A test should confirm that a control created with `LVS_OWNERDATA` refuses `InsertRow` and reports no `lParam`. It should also confirm that changing the style after creation does not change that behaviour.